When a program redraws the canvas on every tick (wipe, then draw the same bars again a bit longer), the widget repaints far more than changed, often the whole field. Each tick's repaint should cover only the pixels that really differ from what was last on screen, such as the new strip of a growing bar.

Today Wipe calls update() on the whole widget, and FillRect, Line and Text each call update on their own area at once. So a program that wipes and redraws the same picture every tick asks for a full repaint every time. Even without the wipe, each fill asks for its whole rectangle, so the region overlaps the one from the tick before. The comment in FillRect says a tick should touch only thin strips, but the wipe defeats that. I want to collect the touched pixels instead, defer the decision to the event loop with a queued call, and then compare the calls as last shown with the current calls_.

A pixel-exact diff of rendered images would cost a full render. Since rects and fills paint flat colours, I can walk the calls from the top down and work out which region each colour covers, with white where nothing is drawn. Pixels that have the same colour before and after are dropped from the repaint. If a text or line lies in the touched area, I give up and repaint all of it. Fills need their border pen kept apart from their inner brush. Resizing the field also has to clear the shown state and repaint everything, because old positions no longer mean anything. A test should check that wiping and redrawing an identical picture repaints nothing, that lengthening a bar repaints only the new strip, and that text still forces a repaint.